The opponent table loader reads each combatant's attack and defense weapons field by field, repeating the same six reads plus the quality split twice. The character file loader has its own near-identical weapon reading. The two copies can drift: field order, which numbers go where, and when the quality suffix is split off the name. Weapon records should be read one way no matter where they come from. The built-in opponent data and character files should fill the same fields in the same order.

Today load_enemy_table calls data.read_text and data.read_number directly for each weapon: name, then five numbers, then split_weapon_quality on the name. The attack order is skill then weapon defense. The defense order is weapon attack then skill. The character loader does the same through its Group helper and a local read_weapon taking six loose references. That order is exactly what drifts when someone edits one side. Since the character side is getting a shared read_weapon that takes an item source, a combatant and a Weapon selector, I want the opponent table to go through it too.

The read_weapon signature wants an ItemSource. So I give the table loader a small adapter over con.data(): text assigns read_text, number assigns read_number. Unlike Group, it has no failure state, because every data read stands alone. Making it local to the file keeps it off the public interface. The rest of the record (endurance, dexterity, agility, and so on) stays on direct data reads. I only move the weapon blocks, so the data stays in the same sequence.

The risk is field mapping. fields_of has to put attack_skill before attack_weapon_defense, and defense_weapon_attack before defense_skill, as the old reads did. read_weapon also has to split the quality after the five numbers. A test should load a known opponent entry and check both weapons' names, numbers and qualities against the old values. It should include a name with a two-digit quality suffix and one without.